The class drop-down only shows the groups that were on disk at startup, so classes created or removed afterwards never appear until a restart. The list should be up to date each time it is opened. Startup should also see one consistent view of the groups folder, and a stray FIFO there must not freeze the program.

Right now, in demarrer, I call repertoire_groupes(etat.chemin_groupes) to check whether the groups folder is empty. Then remplir_classes() probably scans the folder again. If the folder changes between those two scans, the creation decision and the filled list can disagree. I will take one fichiers::Instantane of etat.chemin_groupes and pass it to both calls. That means repertoire_groupes and remplir_classes need overloads or signatures that accept the snapshot, and I still need to check their other callers. Creating group 00 through creer_classe stays as it is.

For freshness, rescanning on a timer or with a filesystem watcher would be heavier than needed. Instead I give ListeDeroulanteElidee a callback that runs just before the popup opens, probably from showPopup, and point it at lire_noms_classes. That function should keep the current selection where it can and cope with the selected class having vanished. Reading names means opening entries in that folder, so the low-level open also needs to stop blocking on a FIFO with no writer. Tests should cover three things. A group added after startup should show up on the next open. Startup with an empty folder should still create 00. A FIFO in the folder should not hang the scan.